The header that declares the image panel's event callback aliases and the TCustomImgPanel class is not laid out the way the rest of the code is. Several std::function aliases are split over two lines, and the class's base list is spread across three lines, even though each fits within the column limit the project uses. The trailing comments on the icon cache members also do not line up. This makes the header look inconsistent and will keep producing noise whenever someone runs the formatter. The wanted outcome is a header formatted to the project style with no change in behaviour.

Right now the aliases TImgDrawItemEvent, TImgItemAddEvent, TImgEditingEvent and TImgEditedEvent each break after the equals sign and put the std::function signature on the next line. TCustomImgPanel lists ui::Window, TObject and shellview::FolderIdListView on separate lines. The comment after iconCache_ starts two spaces after the semicolon, but the comment on extensionIcons_ below it starts further right, so the two do not line up. Nearby code such as TFileDropTargetEvent and TMouseWheelEvent is already wrapped only where it actually goes over the limit. That tells me the wider column limit is the house style and these spots were simply wrapped by an older setting.

I am fixing this by putting each short alias and the base list on one line, and by padding the iconCache_ comment so it lines up with the one on extensionIcons_. I am not rewriting the aliases into some other form or reordering the base classes. Base order affects construction order and layout, so it has to stay exactly as it is. The std::function signatures and the comment text stay word for word the same. The multi-line wraps on TFileDropTargetEvent and TMouseWheelEvent are left alone because they are needed.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over this header afterwards changes nothing. Other files may have the same drift and could be reformatted at the same time. That is probably worth a quick look, but nothing here depends on it.